The sample form's filter bar has a search button but no way to add a new client from there. It needs an "Incluir" (insert) speed button next to the search button, with a hint, so the sample shows a complete filter toolbar like the real screens it mirrors.

Today the filter panel in SampleForm holds a search SpeedButton at 356, 8, sized 21 by 21, with the "search" glyph and the hint "Pesquisar". Nothing sits after it. I am adding a second SpeedButton named sbtIncluir to the same filter parent at 380, 8 with the same size and the hint "Incluir". I also need a member pointer, insert, declared next to search. I deliberately give it no glyph and no caption. The speed button view is being taught to fall back to the glyph named by the hint when glyph and caption are both empty, and to re-apply when the hint changes. So setting only the hint should be enough to get an icon.

The edge case is ordering. setHint is called before setBounds and may run before the view exists, so the view has to apply the Hint property later, not just at the call. A test should check two things: the button shows an icon resolved from "Incluir", and its tooltip reads "Incluir". If no glyph by that name exists, it should fall back to text-only as before. It is probably worth confirming the glyph lookup actually knows that name.